When the weight matrix is diagonal, building the normal equations N = A^T P A and A^T P w reads the whole of A more than once. One pass checks that A and w are finite, and the summation makes another. Above a row-count threshold it also starts threads on every iteration, and each thread scans all of A again. This work is repeated on every iteration of the adjustment. I want N and A^T P w built, and finiteness checked, in a single pass over A on the calling thread. The sums must stay bit-for-bit the same, and the function must still report false for non-finite input.

At present `diagonal_normal_equations` works in two ways. Below `parallel_rows_minimum` rows it calls `finite_rows` first, which is one full pass over A and w that accumulates x - x into a probe. It then calls `diagonal_normal_rows` for rows 0..u-1 of N, which is a second full pass. At or above that threshold it starts up to min(`kelmo_threads()`, u) threads. Each thread owns a band of rows of N, but it still walks every row of A, and thread 0 also runs `finite_rows`. Each call of `diagonal_normal_rows` allocates its own zeroed buffer, sums into it and copies the result out. The summation order for any element is the rows of A in order, so the result never depends on the thread count.

The cost comes from that layout. The work per row of A is O(u^2), but A is streamed from memory once for the check plus once per thread. The threads share the same input rather than splitting it. They are also created and joined on every call, which means on every adjustment iteration, and each one allocates a private buffer. The finiteness check is a separate traversal, even though the summation loop already touches every element of A and w.

I will fold it all into one loop on the calling thread. For each row I add wi - wi to the probe, and for each j I add arow[j] - arow[j] before the `paj == 0` early continue, so skipped columns are still checked. After the loop, `!(probe == 0)` returns false. Summation goes straight into `acc`, which starts zeroed, and into the caller's `atpw` with +=, as before. I also add `KELMO_UNROLL` on the j loop. Each element of N is still summed over the rows of A in increasing order with the same operations, so results should match the old serial and threaded paths bit for bit.

I am choosing not to keep threads by splitting the rows of A among them. That would need per-thread partial N matrices added together at the end, which changes the summation order and breaks the last-bit reproducibility the old comment promised. Keeping the split over rows of N does not remove the redundant reads, which are the whole problem. A single pass is simpler and probably no slower for the sizes this path sees, but that is an inference I should confirm by measuring.

Some edge cases need care. A NaN or infinity in A or w must still make the function return false. An infinity gives inf - inf = NaN, so the probe catches it. P itself is not checked, which matches the old behaviour. If pi is 0 and arow[j] is NaN, then paj is NaN rather than 0, so the NaN propagates into `acc`, and the probe flags it anyway. The U = 0 runtime-size path and the fixed-U path must both still compile and agree. Once the threading goes, `<thread>` and `<algorithm>` drop from the includes here. I need to confirm that nothing else in this file still uses `std::min` or `std::thread`. `parallel_rows_minimum` and `kelmo_threads()` go unused here, so I should check whether `kelmo_threads` is used elsewhere.

A test should check several things. It should compare N and atpw against a straightforward reference for a small problem and for one above the old 60000-row threshold, expecting exact equality with the previous output. It should put a single NaN, and separately an infinity, into A in a row whose weight is zero, and into w, and expect false. Finally, it should cover both a compile-time and a runtime parameter count.